The latency probe's report tells us how many frames were finished, delivered and shown, plus the median and 99th-percentile display latency. It says nothing about how many network datagrams the viewer received, or how much CPU the viewer spends per displayed frame. Both are needed to judge the RTP receive path under a paced load. Packet throughput shows whether the receiver keeps up. CPU cost per frame shows what each frame costs. Start-up work should not be charged to that per-frame figure.

The Recorder today has two atomic counters, framesFinished and framesDelivered. It also has a GUI-thread-only vector of latency samples capped at MaxSamples, and on destruction it writes a small text report. The "shown" value in that report is m_samples.size(), so it stops growing once the cap is hit. To add packet throughput I want a third atomic, datagrams. The receive loop in the image worker bumps it with a relaxed fetch_add, under the probe's compile-time guard, only when a datagram actually arrived. Relaxed ordering is enough because the value is only read once, at shutdown.

For CPU cost I read CLOCK_PROCESS_CPUTIME_ID inside addShown. A wall clock would mix in idle time, and a thread CPU clock would miss the receive and decode threads. I keep the first and the latest readings and divide the span by shown − 1. That leaves start-up out, which matters because decoder setup and window creation would otherwise dominate a short run. With fewer than two shown frames there is no span to divide, so the report prints 0.0 rather than dividing by zero. Because of the sample cap, I also keep a separate m_shown counter. That counter becomes the "shown" line, printed as %lld instead of %zu, so it keeps counting past the cap. The quantiles still come from the capped samples.

The report gains "datagrams" and "cpu_per_frame_ms" lines, and anything that parses the report probably needs to learn those keys. A test should drive addShown a few times and check three things: shown counts every call, cpu_per_frame_ms is 0 for a single frame, and it is non-negative otherwise.